The config fuzz harness defines its own do-nothing circle-of-transparency object and methods, apart from the recording doubles the tests use. This copy can drift from the real interface and hides what the keys do. The harness should use the shared test double, starting each input with a fresh record.

Right now the fuzzer defines a global theCircleTrans and gives CCircleTrans::SetRadius and SetPosition empty bodies so the config keys link against something. That duplicates, in a fuzz file, what the shared doubles in support/doubles/RecordingUpperServices.h already provide. I'll include that header and keep a function-local static RecordingCircleTrans. A static means it is built once and is not rebuilt on every input. Because of that, I clear its radii and positions vectors at the top of each run so that recordings from earlier inputs do not build up across millions of runs. The double probably registers itself as the instance the config code reaches, but I still need to check how that wiring works.

GraphicManager::setGameplayWindowPixelWidthAndHeight stays a no-op. The real one accepts only its two sizes and ends the program on any other value, and a fuzzed file would hit that at once. I'll reword its comment to say so. A good check is that the harness links with no duplicate CCircleTrans definitions and runs over a corpus without the recorded vectors growing.